The automatic mail check does not work. The timer only counts down the minutes in the window caption, and when the countdown runs out nothing happens: no mailbox is checked, no alarm sounds, and the window does not come forward from the tray. The check should go through every configured mailbox and alert the user when it finds mail. Deleting or inspecting listed messages must still act on the account the list was read from, even if another mailbox has become current since.

Today the window's tmCheckForMailTimer decrements model_.MinutesLeft and rewrites the caption with its own minutesText helper, and nothing else. stopAlarm is empty because nothing ever plays. I am moving the tick into the model as tmCheckForMailTimer and adding CheckAllMailBoxes for the run itself, so the logic can be tested with the recording view. The view interface gains showApplication, notifyMailWaiting, caption and beep, each with a no-op default. beep covers an alarm whose sound file is missing. The model gets a SoundPlayer pointer through setSoundPlayer, passed down from the program's shared player, and playAlarmSound(false) becomes what stopAlarm does. The caption now goes to the window title, the title label and the tray hint together, and announce keeps those three in step.

The catch is that a run over all mailboxes changes CurrentMailbox. Delete, Why and View would then pick up the wrong account. So btListClick records listedMailbox_, and applyListedMailbox puts that mailbox's account back into the client before any command on the listed rows runs. Delete and View show an error and stop if that fails. Why ignores a failure, since it only reads rules. I also track failureSwallowed_ to record when a hidden automatic run carries on past an error. Tests should check that deletion after a multi-mailbox run reaches the listed account, that the alarm is stopped on delete, and that a missing sound file falls back to a beep.